The main window can build a merged texture and copy it to the clipboard, but there is no way to save the result to disk. There is also no keyboard shortcut for copying, and image files cannot be dropped onto the input slots. Users need a Save As option that writes the result as PNG, Targa, BMP or JPEG. It should asks before replacing an existing file and explain why a save failed. They also want a Copy/Save context menu on the preview, Ctrl+C and Ctrl+S from anywhere in the window, and drag-and-drop loading of files into each of the four slots.

Today the window wires the open and paste buttons for each slot and connects the preview's clicked signal to Image3Click, which copies the preview picture to the clipboard and shows the copied message. Getting the merge out of the program ends there. Nothing writes a file. The only way to put an image into a slot is the open dialog or the clipboard. The open dialog is already injectable through openFileDialog_ and setOpenFileDialog so tests can script it. I want the save path to work the same way.

I'll hold two more function members, saveFileDialog_ and overwriteQuestion_. They default to GetSaveFileNameDialog and AskToReplaceFile, which come from a save dialog header, and each gets a setter. A test can then answer the dialog and the replace question without a modal box. saveAsClick takes the chosen path and returns quietly if it is empty, which means the user cancelled. If imageio::FindSaveFormat finds no format for the path, it shows the invalid-format message listing PNG, Targa, BMP and JPEG. If std::filesystem::exists reports the file is already there, it asks before replacing. I use the error_code overload so an unreadable directory doesn't throw. In that case the exists check returns false and I go ahead with the write, and any failure shows up there.

For what to write, I prefer the full-size result slot, slots::kResult, over the preview picture. The preview is probably scaled for display, and the saved texture should be the real merge. When no result exists I fall back to converting the preview picture with imageio::PictureToBitmap, keeping the owning Bitmap alive in a local. If both are null there is nothing to save, and I say so. A failure from SaveImageFile becomes a message naming the path and saved.reason. saveTexture returns a bool so callers and tests can tell the cases apart.

For the menu, I create Copy and Save As actions with Ctrl+C and Ctrl+S shortcuts. I also add them to the window itself, not only to the menu, so the shortcuts fire wherever focus is. A QMenu on the preview pops up at the mapped global position through CustomContextMenu. Copy reuses Image3Click rather than duplicating clipboard code. I expose previewMenu, copyAction and saveAsAction so tests can trigger them directly.

For drops, a FileDropTarget attached to each Frame1(i) emits fileDropped with a QString path. I convert that path with QFile::encodeName before handing it to the existing loadFileIntoSlot. Local 8-bit encoding matches what the std::string file APIs expect, and that is better than toUtf8 on platforms where the two differ. This needs the new file_drop and image_writer includes. The header also needs forward declarations for QAction, QMenu and FileDropTarget, plus the new members and an array of four drop targets.

Tests should pin several things. A cancelled dialog writes nothing. A path with an unsupported extension shows the invalid-format message and writes nothing. An existing file stays unchanged when the replace question says no, and is overwritten when it says yes. The saved image comes from the result slot when one exists and from the preview otherwise. An empty window gives the nothing-to-save message. The Ctrl+C and Ctrl+S shortcuts are set on the actions. A fileDropped signal on a slot's target loads that file into the same slot.